When the camera disconnects, the preview view keeps showing the last captured frame, so it looks like a live picture that has frozen. The view should instead go blank while the camera is gone and stay blank until it comes back. A stale image misleads the user about the device's state.

Right now the repaint_frame hook in CVellumoApp::EventHooks only calls m_pMainFrame->update(). That repaints the frame, but the video widget still holds its last presented image and keeps drawing it. After a device loss the user sees a frozen frame instead of an obvious "no camera" state. Since this hook probably fires when the device goes away, it is the natural place to clear the picture before the repaint.

I'll have the widget present nullptr, which probably means "show nothing", and only when m_pVideoWidget exists and m_bPreviewing is false. If preview is still running, a live frame is on the way and blanking would just flicker. The null check covers a hook that fires before the widget is created or after it is torn down. I still need to confirm that Present accepts nullptr and draws an empty view, and that m_bPreviewing is already cleared by the time this hook runs on disconnect. A test should check that after a disconnect the widget shows nothing rather than the old frame. It should also check that a repaint during an active preview leaves the current frame alone.